Each plugin instance's background work is spread over several threads today. The editor owns one thread for loading a track and one for the computation. The model-fit helper starts a measuring thread of its own for every slider release. An import that arrives during a computation is parked as a pending path and polled for. This is hard to reason about, and the tests have to spawn threads and poll by hand. I want every piece of an instance's background work to run in order on a single worker that the instance owns, so callers and tests can simply wait until the instance is idle.

Right now `ModelFit` has a constructor and destructor because it owns a measuring thread. `selectionChanged (engine)` measures the match figure off the calling thread and merges requests that arrive while a measurement is running. A mutex keeps the measurement and `computeStep` from reading the capture at the same time. The tests for this drive it directly. They call `computeStep` inline, or on a hand-made `std::thread` that they join. Then they poll `isMeasuring()` through a local `waitUntilMeasured` helper with a 60-second deadline. The editor tests show the same pattern one level up. They inspect `loadTrackThread`, `timbrixThread` and `pendingTrackPath`, and they fake a running computation by setting `engine().computing = 1`.

The cause of the mess is that ordering between import, computation and measurement is negotiated across threads instead of being guaranteed by construction. I am moving that ordering into the instance. It keeps the engine and one serial worker, and it posts computation steps, measurements and imports to that worker as jobs. `ModelFit` then becomes passive. `computeStep` stays as it is, and `measure (const ToneModelEngine&)` runs synchronously and yields NaN while a capture or a computation runs. Its own thread and its mutex go. The figures must still be readable from any thread, because the editor reads them on its timer while the worker writes them.

I could keep a per-helper thread and simply make the editor's threads cooperate better. That would still leave three owners of concurrency and the pending-path polling. With one queue, a release that comes in during a computation naturally runs after it, against the new model. A drop during a computation likewise waits its turn. Tests can then wait on a single idle condition instead of knowing which thread to watch.

In this test file I am replacing `engineWithCapture` plus a bare `ModelFit` with a helper that builds an instance, imports a distorted signal into its engine and sets a capture. The instance-level cases use `startComputationStep`, `selectionChanged`, `waitUntilIdle (60000)`, `isMeasuring` and `figures` on the instance. The fine-match case probably still calls `computeStep` directly with no thread involved, so it drops the "Threaded" prefix, and the header comment now says the instance cases are named that way for the sanitizer. The editor fixture needs a way to keep the worker busy, since setting `computing` no longer blocks anything. It will post a computation-step job that holds `computing` at 1 until it is released or cancelled. Track decoding also gains a cancel flag, and the status type moves under the instance, but those live in other tests.

The edge cases to pin down come first from the first test. A completed step must set a match figure equal to `matchDistanceDb (e)`. Two back-to-back releases, whether merged or measured twice, must land on the same figure. That figure must differ from the preset's, while the dry figure stays the computation's. Once the worker is idle, `isMeasuring` must be false. Then a second step must start a new capture and clear both figures to NaN. A release during that capture must leave the match figure NaN.

The last test covers the ordering promise itself. It starts a step and spins until `computing` or `modelReady` shows. It then issues a release, waits for idle, and checks that the model is ready and that the figure matches the installed model rather than the old one. I still need to confirm that `waitUntilIdle` covers queued measurements and not just the running job.